The map still shows plain placeholder cards where its real pop-ups belong. The daily quest card, the out-of-lives card and the level-start card are generic message pop-ups that log that the real one is missing. The review-the-app prompt and the Facebook connect prompt are never shown at all, because their builders return nothing. Players therefore get a bare title and text instead of the proper quest, refill and level cards, with no purchase or notify choices. Asking for a review and offering to connect never happen. The map should use the real cards everywhere they exist.

These builders are the map's single entry point for its cards. Right now mapQuestPopUp logs and returns a PopUpLargeHeaderOnly titled "Daily Quest" with the quest title. mapRefillLivesPopUp logs and builds a PopUpMessagesWithButton reading "Out of Lives". It returns its active button as the refill button and nullptr for the second button. mapLevelStartPopUp logs and builds a message pop-up titled "Level" plus the puzzle index. That card shows the first goal message, or an empty string, and a "Start" button. mapReviewPopUp ignores its callback and returns nullptr, and so does mapFacebookConnectPopUp. So the map never shows the review or connect prompts.

The fix is to route each builder to its dedicated pop-up class and to keep the same return shapes, so the map scene's callers stay as they are. Quest goes to PopUpQuest::popUpWithQuest. Refill goes to PopUpRefillLives::refillForInGame(false), since this is the map and not an in-game refill. Its livesButton fills the action slot, and its notifyButton finally fills the slot that was nullptr. Level start goes to PopUpMapStartLevel::popUpWithPuzzle and uses its startButton. Review passes the onPress callback through to PopUpReviewApp::initWithButtonOnPress. Facebook connect uses PopUpFacebookConnect::create. The lives button is probably a KPPurchaseButton, so I include its header next to the new pop-up headers. I drop PopUpMessagesWithButton. I keep PopUpLargeHeaderOnly for the postcard card, which still has no dedicated class. I reword the file comment to say that only cards that do not exist yet fall back to a plain pop-up.

On edge cases: the existing null guards on quest and puzzle stay. The new factories may return null, so for refill and level start I return an empty struct instead of dereferencing a null pointer to fetch its buttons. The quest, review and connect builders already return a plain pointer, so they pass a null straight through.

Now that the review and connect builders return real pop-ups, the map probably queues a prompt at some progress levels it used to skip. The map scene tests that set progress to 40 and assert an exact queue of quest, postcards and out-of-lives likely need a level where no prompt is due. I'd move them to 41 and say why in a comment. The sibling work on tutorials changes the start-level test too. Past the Quests tutorial threshold, the running scene becomes a KivoTutorialDirector instead of the game, so that test should branch on kQuestTutorialAfterLevel.

For tests, I want to pin down two things. First, each builder returns the dedicated class, checked by dynamic cast or by the pop-up's name in the queue. Second, the refill result carries a non-null notify button. The existing queue-order tests should keep passing at the adjusted progress, which confirms that no stray prompt was added there.